The peak-estimate tests can only reach the engine through the dialog-side calculation state. They build a recording display, type a formula into it, and read back the private buffers and counts. So a test that only wants to know whether a hopeless formula is refused before the convolution ends up depending on the UI layer and its message formatting.

The tests should drive the engine directly: parse a formula, estimate its peaks, and run a whole unit calculation without any display. The assertions should stay the same: the refusal message, no progress reports, no peaks, and Sn1000 keeping 718 peaks.

Right now Estimate fills a CalculationState's m_szWorking, calls ParseElementCounts with a RecordingDisplay, and builds a span from m_counts and m_nCounts before calling EstimatePeakCount. The refusal test goes further. It sets formulaEdit and limitEdit on the display, calls OnCalculate, and then checks the display's message strings, progressReports, peaks, a five-line summary and state.m_nPeaks. Every check goes through the app-facing state object, which is also moving out of the engine. Its test file now includes "app/calculation_state.h". The engine tests therefore should not pull in calculation.h or the recording display at all.

For Estimate, I'll switch to the free ParseElementCounts in engine/formula.h. It fills a std::vector<ElementCount> and returns a FormulaError, and I'll expect FormulaError::None. The vector goes straight into EstimatePeakCount. For the refusal cases I'll use UnitCalculator from engine/unit_pattern.h. Its Calculate takes the formula, a parsed limit, a charge state, a UnitResult and an optional AtomProgress callback, and returns a bool. That is the engine-level equivalent of OnCalculate. Going through the calculator is better than calling EstimatePeakCount and ComputeUnitPattern by hand, because the point of the test is that refusal happens before the convolution inside a real run. A lambda that counts its calls and returns true stands in for the display's progress counter.

The messages now come back split. The text is "Too many peaks for this intensity limit" and the caption is "Formula Error", instead of one joined string, so I'll check both fields and assert exactly one message. The five-line summary has no counterpart. What I can still pin down is that a refused pattern still reports weights, so result.weights.monoisotopic stays above zero. Calculate should return false for these cases. One calculator and one result object are reused across the loop and for the closing Sn1000 run. That also checks that a later call clears earlier messages and peaks, which is probably what Calculate does, but it needs a look. Sn1000 used the display's default limit before, so I'll pass "0.000001" explicitly. It should succeed with no messages and 718 peaks.

Other tests that relied on the recording display follow the same path. The ion tests move to UnitCalculator with kNeutral and kPositive. The isotope-pattern helper calls Formula, ComputeUnitPattern and ApplyCharge directly. Display-specific cases, such as full-scale fill for zero counts and the strict parser messages, move to the app-side test file or the formula tests.